The extract command can only expand matching members into one file or standard output. Users want to unpack every member, or every one with a given name, into a folder, each member in its own file under its stored name. When a name that comes from the archive already exists as a symbolic link or a device, extraction must replace that entry and never write through it. A user's own -o destination keeps its current behaviour.

AtomicOutputFile serves a user-named output today. It resolves the target through ResolvedTarget, so a symbolic link stays and the file it names gets replaced. A special file such as /dev/null or a FIFO gets written directly, and a replaced file keeps its permission bits. That is right for -o, because the user chose that name. For paths built from member names it is wrong: a link or device already sitting at that name would receive the member's bytes. So I want the constructor to take an OutputLinks argument that defaults to kFollow. With kReplaceEntry, the constructor uses the target as given, skips the special-file check and goes straight to CreateTemporary. The rename then replaces whatever entry holds the name, and the new file gets the usual permissions. I would rather make this a per-call choice than a second class, because the temporary-file and commit logic is the same in both modes.

Callers change too. The extract helper becomes a general WriteOutputFile that takes the mode. It has to decide whether the output "existed" with symlink_status under kReplaceEntry, so that a dangling link still counts as something that must not be removed after a failure. Tests should pin three things under kReplaceEntry: a link at the target is itself replaced and the file it named stays untouched, a FIFO is replaced rather than opened, and kFollow behaviour is unchanged.